The Prompts interface and its implementations still use capitalised method names such as ShowMessage, Confirm, OpenFileName, PrintDialog and LaunchUrl, and the report type is still called TfrReport. Other code, such as the clock helpers, is moving to lower-camel Qt-style names. These leftovers make the API inconsistent, and callers have to remember two conventions. Bring the prompts API, the Qt implementation and the scripted test double in line with the project's Qt naming. No behaviour should change.

Right now the QtPrompts file defines ShowMessage, ShowError, Confirm, OpenFileName, SaveFileName, SaveFile, OpenFile, PrintDialog and LaunchUrl. Each is a thin wrapper over a QMessageBox call, a QFileDialog call, runFileDialog, a QPrintDialog, or QDesktopServices::openUrl, and each but LaunchUrl is parented through parent(). The Prompts base declares these as virtuals and also a non-virtual OpenUrl. ShowReport and PrintReport take a TfrReport and live in platform/ReportPreview.cpp. The problem is only the naming. I keep every body exactly as it is: same parent, same Yes/No default of No, same AcceptSave/AcceptOpen modes.

Because every method is an override, the rename has to happen all at once. That covers the pure virtuals and the default saveFile/openFile in Prompts, the QtPrompts header and this .cpp, ScriptedPrompts' header and source, and ReportPreview.cpp for showReport/printReport, which now take Report. Missing one would leave a method that does not override, and the override keyword turns that into a compile error rather than a silent divergence. The base's openUrl body probably calls LaunchUrl, and the default SaveFile/OpenFile bodies probably delegate somewhere, so those need a look. Every caller across the windows needs updating too, and so does the Now/Today rename in the same header. The ScriptedPrompts source also now includes AppError.h in place of DatabaseError.h, to match the header's comment that printReport raises AppError. I keep the method names close to the old ones instead of inventing new verbs, so that the mechanical rename is easy to review.

Tests need no new behaviour. The existing suite should build and pass with the scripted prompts. Their recorded "message:", "confirm:" and "save:" strings stay unchanged, so assertions on them still hold.